The `validate` usage text only lists flags. It never says what the nine check groups are, what strictness selects, what each check prints, how the reference options relate to group 9, or what the exit codes mean. A user cannot tell what a run does or how to script against it.

Right now ValidationUsage returns two bare lines of flag syntax that start with "validate MODULE". The command handler prints that text after an error, with its own "usage: " prefix. Someone reading it learns the flags but not what strictness does. They can't find out that groups 1 through strictness run, with a default of 5. They also don't learn what each group checks, that --only selects listed groups, that the reference files carry group 9's render compared within 1e-6, or that the exit status is 0, 1 or 2. I want the usage string to be the full help: a "usage: plughost validate" header, a short paragraph naming the nine groups, and an exit-status section.

Since the text now carries its own "usage:" prefix and is much longer, dumping it after every parse error would be noisy and would double the prefix. So the error path should print a single "plughost: validate: …" line that points at plughost validate --help. Whoever handles --help probably needs a look to confirm it prints ValidationUsage. A test should check the help text for the group list and the exit codes. It should also check that a bad argument gives the one-line error and kValidationBadArguments.